The `INSTANTIATE_TEST_SUITE_P` block for the `Follower` tests ("Grew", "ReplacedByALongerFile", "CutShorter") is not laid out the way the project's automatic formatter wants it. Running the formatter over this test file therefore changes it, which creates noise and would fail a format check. The block should be in the formatter's canonical layout. The test cases, their values and what they check must stay exactly as they are.

The `Meanwhile` instantiation of `Follower` passes three `Case` values to `::testing::Values`. Right now `::testing::Values(` sits alone on its own line and each `Case{...}` is indented one level beneath it. The "Grew" lambda's `PutFile` call is on the same line as the opening brace. The formatter wants something else. It keeps the first argument on the line of the opening parenthesis and aligns the later arguments under it. Because that alignment makes the lines longer, the body of the "Grew" lambda no longer fits and has to move to its own line. "ReplacedByALongerFile" already has a multi-line body and only gets re-indented. "CutShorter" fits in one line at the new indent and stays a single line.

This is whitespace only. The file paths, the text contents with their `\r\n` endings, the expected tails and the counts 3, 1 and 1 must stay exactly the same. The same goes for the `ASSERT_TRUE` on `RenameFile` and the name generator lambda. I'm not reflowing anything by hand past what the formatter does, and I'm not changing the formatting config. No new test is needed. What matters is that the suite still builds, that the three instances still carry the same names and pass, and that running the formatter again leaves the file untouched.